The intake asks the folder's guard (KeepFolder) on every scan tick, even when there is nothing in the watch folder to take. On an idle relay that means a system call each tick for no purpose. The guard should still be asked before any file is taken and on every tick while a halt is shown, but otherwise only about once a second. The header comment and a test should say so.

Today ScanUpdateFolder calls HoldsFolder first on every tick, whatever happens next. That holds when the queue is full, when restored updates are queued, and when the folder turns out to be empty. HoldsFolder calls KeepFolder and refreshes the halt line. TakeLowestFile updates the index itself. I will track when the guard is next due and set that time inside HoldsFolder, one FolderCheckInterval ahead, so every ask pushes it back. FolderCheckInterval's comment then gains the guard. The guard is due whenever a halt shows, so a halt clears as soon as the reason goes. That includes the halt from an unrecorded file, which the code comment promises is retried every tick.

When the queue is full, the guard is asked only if due. With restored updates, I still ask it so the halt display stays current, and restored entries are taken either way. Otherwise I move UpdateIndex up into ScanUpdateFolder. I ask the guard only if it is due or the index holds an entry that MayBeTaken and is not passed over, and I treat the folder as held when it is not asked. A test should show that quiet ticks right after an ask don't call KeepFolder, and that writing a file makes it ask exactly once and queue the file.